The KordoC console tool rewrites a PNG with only the chunks needed to show it. Today it drops every ancillary chunk, and that includes tRNS. For an indexed image with transparency, the pixels that are meant to be clear or half-clear come out opaque, so the output no longer looks like the input. KordoC should keep the tRNS chunk that a decoder actually applies, which is the first one before the image data. It should still drop every other ancillary chunk and still join the IDAT run into one chunk.

Right now main builds a selection vector of all true and passes it to mosk::TreatChunks, along with file.indexed and a callback that answers no to every question. With every chunk selected, every ancillary chunk goes, tRNS included. That is fine for text or time stamps. tRNS is different, because it carries the alpha of palette entries or a colour key, and losing it changes how the image looks. So the selection should no longer be uniform. I want a helper in the chunk library, mosk::KordocSelection(chunks), that returns one flag per chunk. TreatChunks can then keep the chunks the helper marks and still run its normal removal and IDAT joining on everything else. I'd rather do it this way than special-case tRNS inside TreatChunks, since the interactive path and the "ask" callback should not change.

The helper has to mirror what a decoder does with tRNS. Only the first tRNS that appears before the first IDAT is applied. A second tRNS is ignored, and so is one that sits after image data has begun, so both should be dropped like any other ancillary chunk. When a tRNS between two IDATs is dropped, the IDAT run on either side must still merge into one. The first tRNS before the data stays where it is, after PLTE.

The library test should build small chunk lists and check the names that remain after KordocSelection plus TreatChunks. It should cover four cases: one tRNS before the data with tEXt alongside, two tRNS where only the first survives, a tRNS after IDAT that is removed with the IDATs joined, and a file with no tRNS. The program-level test helper should expect tRNS among the kept chunks. The usage text and the header comment need to mention tRNS. A run on an indexed image with half-clear palette entries should show its transparency survives.